The season drive loader reads the game ids in the game list and joins each one into a path under data/dba. Today an id can lead somewhere it should not. It can step out with "..", go into a sub-folder, or be cut short at a zero byte so that it opens a different name. It can also point at a folder, a FIFO or a link to a FIFO, and a FIFO can leave the load stuck. Only a plain id that names a regular file, or a link to one, should be read. Any other id should behave like a missing file: the usual message, that game still counted, and the next line still read.

The loader takes each game list line, builds "data/dba/" + id + ".xml" and hands that name to the file reader. The path goes into the log, and a file that cannot be read produces the message "XML Parsing error inside file '…'. Error: File not found, At line 0, column 0." The game count still goes up for such a line, but no drive game or drive is added. Nothing looks at the id first. "../x" reaches data/x.xml and "../../outside/secret" leaves data entirely. "a/b" goes down into a folder. An id with a zero byte in it is probably cut at that byte once it becomes a C string, so "NUL\0x" would open data/dba/NUL. Opening a FIFO for reading blocks, which could hang the load.

Checking the resulting path is not enough, and the test should prove it. The ids ".." and "." join to data/dba/...xml and data/dba/..xml, and those are ordinary files that a plain name check on the path would let through. So I put a game in each of them, and in data/x.xml, outside/secret.xml, data/dba/a/b.xml and data/dba/NUL. Each escaped read would then add a drive and fail the count. That means the id itself has to be judged. It must be non-empty and must not be "." or "..". It must hold no separator and no zero byte. After that, the file must be opened only if it is a regular file once links are followed. A link to a game file is still accepted, and a link to a FIFO is not. The check on the file type probably belongs in a shared file helper that refuses anything but regular files, so that a FIFO or device is never opened for a blocking read. I still need to look at how the current reader opens files to be sure it cannot block before that check.

A rejected id should follow the missing-file path exactly rather than get a new message. The log still records the joined path, and the count of games still includes it. The message still names the file, and for the zero byte case that name is printed only up to the byte, which is why the test builds the expected text from path.c_str(). The line after it must still load normally.

The test writes a two-line game list for each case: the id under test, then GOOD. It checks that the log holds both paths and that gameCount is 2. For read cases there must be no message, two drive games with the first being OUT, and two drives. For rejected cases it checks the exact message, one drive game and one drive. In every case the last drive game must be GOOD and the last drive must point at its index, so that a rejected line never shifts the entries that follow it.

The cases to cover are: a plain id, a link to a game, one step up, two steps out, a folder below, "..", ".", a zero byte, a FIFO, a link to a FIFO, and a folder whose name ends in .xml. The test needs sys/stat.h for mkfifo.